When one output folder stops answering, for example a hung network share, it holds up work that never touches it. A stuck snapshots folder keeps recordings from starting, and snapshot clicks pile up without limit. A recording that waits for its folder gives the user no sign of what is happening. I want a stuck folder to hold back only its own kind of work. Extra snapshots should be refused with a clear status message. A recording start that is waiting should show as starting on the cell and be explained in the status bar. If the start cannot get going at all, the user should be told why and be able to click again.

The snapshot writer has one Writer with one thread and one queue of jobs. Snapshot writes and the folder making for a recording start go through that queue in order. The current stuck-disk test relies on that order. It uses a single share gate that every folder making passes. It expects foldersMade to read shots then recordings, and it checks that the core was not asked to record before the gate opened. So when the snapshots folder hangs, the record click on another folder waits behind it. That is the behaviour I want to end.

My plan is to give each kind and folder its own ordered queue, keyed on kind, default name and resolved folder name. I considered keeping one thread and reordering jobs, but a job already blocked inside the folder maker would still block everything after it. Separate queues are the only way to keep a hung share from reaching the others. Separate queues also mean a hung folder could collect an unbounded number of threads' worth of work. So snapshots beyond SNAPSHOTS_WAITING are refused at once, with "Snapshot not taken: <folder> is not answering" when the folder is stuck, or "is still writing earlier snapshots" when it is merely busy. A job that cannot get a thread comes back as SystemResources instead of silently disappearing.

A recording start is the harder case. Before its folder exists, the core has not been asked to record, and the user should still see that something is happening. The cell shows its badge while recordStarting is set. A timer ticks every PREPARE_TICK_MS and puts "Recording waits for <folder>: not answering" in the status bar once the wait passes FOLDER_STUCK_AFTER. The text goes away when the start goes on. There is one edge I have to handle. If the view changes while the start waits, updateVisibleCameras would drop that camera from the active view, and the core would be told to stop decoding a camera it is about to record. So a camera whose start is being prepared stays in the list until the core has its start.

In the test, the single gate becomes a per-folder deque of gates. Each folder making takes the next gate queued for its own folder, so I can hold snapshots and recordings separately. The test runs with four cameras so each scenario has a camera of its own. In the held-snapshots scenario, the record click to the free folder must reach the core while the snapshot is still held. After sleeping past FOLDER_STUCK_AFTER, I click EXTRA_SHOTS more snapshots. The status must read the refusal text, and once the gate opens the folder must hold exactly the held snapshot plus SNAPSHOTS_WAITING, plus the one from camera 2 later on.

In the held-recordings scenario, the cell shows starting and the wait text appears in the status bar. After the start goes on, that text is gone. With recordings held a second time, a snapshot to the free folder is still written, and I switch the view to camera 0 alone. To check the view, I record active-view and record-start callbacks in one ordered event list. The last view told before camera 2's start must include camera 2, and the last one told after the start must not.

For the no-thread case, setKeepingThreadStart makes thread creation fail. The status must begin with "Recording failed: no thread could be started for <recordings>". The cell must stop showing a start, and after the hook is reset, a second click must start the recording. The existing check on a failed configuration save stays at the end. At shutdown every gate is opened so nothing is left waiting on the driver.